Checking whether a piece of text is valid JSON should not cost memory in proportion to what the text holds. A string value of many megabytes should be checkable without building a parsed document. The check must still give the same answer as the JSON parser for ordinary ASCII input, including numbers, escapes, literals, nesting, trailing commas, stray text and whitespace-only input.

ValidJson probably leans on full parsing today, so it builds a whole value just to answer yes or no. I want a reader that walks the text in place. It scans numbers, strings, literals and keys, and tracks only a stack of closing brackets for open containers. Hand-rolling a grammar is where disagreements creep in: "1." or "01", a \u escape with fewer than four hex digits, a raw control byte below 0x20 inside a string, a comma before a closing bracket, mismatched brackets like "[1}", or a second value after the first. So I need a test that pins the new reader to the parser and not just to my own expectations.

The test compares ValidJson against nlohmann::json::accept over a broad list of small texts. It covers the number forms, partial and mis-cased literals, the \", \\, \/, \n, \t and \u escapes along with malformed ones, 0x1f and 0x7f inside strings, empty and spaced containers, object keys without colons or values, unquoted keys, brackets inside strings, trailing junk, and inputs that are empty or only whitespace. It stays on ASCII on purpose. The in-place reader lets bytes of 0x80 and above through, following Go's reading of invalid UTF-8 as U+FFFD, and nlohmann probably rejects some of those, so comparing there would test a difference I mean to keep. NUL bytes already have their own test, because nlohmann stops reading at a NUL.